The code that fills a report template's option lists reads all of its context from the program-wide settings object: the connection, the decimal separator, the user's workplace and warehouse restrictions and the report code. It also writes the selected workplace names back into that object. This keeps the list code tied to one global session. Tests cannot vary the restrictions without changing shared state, and two sessions cannot coexist. The list functions should take their context from the session that calls them. The workplace header should be returned to the caller. Behaviour and query text must not change.

Today every entry point here except `Liste_Basi` reaches for `degiskenler()`. `Secenek_Sorgusu` builds two-column queries through `ciftSorgusu`, which reads the workplace and warehouse lists from the global, probably for the A1/A2 branches. `listeMetni` uses the global `OndalikAyirac` to render decimals and money. `kaynakTablosu` falls back to `degiskenler().RaporKodu` when a source names no table. The `oku` streamer calls `Kayitlari_Dolas` with no connection, so a default one is implied. `Isyeri_Basligi` is worse. It clears and fills `SeciliIsyerleri` on the global, and it opens its queries into the shared `OrtakKayit` record set, which any other code may be using at the same moment.

The root cause is that the settings object mixes the session (connection, rights, regional format) with per-call results. The yetki reader is already being moved to take a `Baglanti` and firm info and to return its restrictions as a value. So the list code should take a small context carrying exactly what it needs: the connection, the decimal separator and the restrictions. I considered passing the whole session everywhere. But these functions only need three things, and tests want to tweak the restrictions on a copy without building a full session. So I'll make a lightweight value plus one builder that derives it from an `Oturum`. The builder takes the session's connection, its `ayraclar.OndalikAyirac` and its `kisitlar`. The report code does not vary per session, so a constant `kRaporKodu` replaces the global read there.

The plumbing is mechanical but wide. `oku` gains the context and hands `*o.baglanti` to `Kayitlari_Dolas`. `listeMetni` takes it for the separator, and the empty-separator fallback to a comma must stay. `Secenek_Sorgusu`, `Deger_Listesi_Al`, `Secenek_Sorgusunu_Dene`, `Baslayan_Degerler`, `Listede_Var`, `CiftDeger_Listesi_Al` and `Secenekleri_Doldur` all take it as their first argument and pass it on. `ciftSorgusu` only needs the restrictions, so it takes `Kisitlar` directly. Callers elsewhere in the program need updating to build the context from their session. That still needs a look across the project.

`Isyeri_Basligi` becomes a function returning the joined workplace names. It takes the workplace condition as an argument instead of reading `IsyeriKosulu` from the global. It opens a local `std::shared_ptr<KayitSeti>` on the context's connection. The early exits must keep their meaning. Fewer than two workplace rows gives an empty header, a "Hepsi" filter is skipped, and a `VeritabaniHatasi` is swallowed because it has already been shown. In every case the function now returns whatever it collected, which is empty on the early return. Whoever used `SeciliIsyerleri` has to take the return value instead.

Edge cases stay as they were. Empty results still give no separator. Records with nothing in them still open a list. The `kEnCokSecenek` cap still applies. The failed-query reporting in `Secenekleri_Doldur` still passes the list's own query text as what is shown. Only the source of each input changes. The include of the settings header goes away, which also shows that nothing in the file still reaches the global.

The tests should build the context once in `init` from the demo session. They should set `o_.kisitlar.IsyeriListesi` and `AmbarListesi` per case instead of writing globals, and they should pass `o_` to every call. The query-text table must compare identically, with restrictions coming from the context. The two-column list test should show a restricted workplace list filtering to the listed codes. The fill test should still see the same four message boxes with the queries from `Secenek_Sorgusu(o_, …)`. A test for the workplace header returning its names, without touching shared state, would be worth adding.